The help for the patch command is vague about what its options take. Both --desktop and --laptop show the same placeholder NAME, --bootloader also shows NAME and hides its three allowed values, and --device-path shows PATH as if it wanted a file. The text for the dropped files says they go "in order" and names only a Clover config.plist, though an OpenCore one is recognised too. The help should say what each option expects, so that someone can fill it in without having to guess or read the code.

Today setUpPatch gives --desktop and --laptop the same type_name, NAME, so the usage line does not tell them apart. --bootloader also says NAME, even though CLI::IsMember already limits it to clover, opencore and both, and the validator's description is blanked, so those three values never reach the placeholder. --device-path says PATH, the same word --vanilla uses for a real file, although it takes a value such as PciRoot(0x0)/Pci(0x1f,0x3), which opencore::isDevicePath checks. The description of the positional files says "in order" and mentions only a Clover config.plist, while the same sentence says the file is recognised by its content under any name.

The fix is to use more telling placeholders. DESKTOP-CODEC and LAPTOP-CODEC tell the two codec options apart. DEVICE-PATH keeps the device path from looking like a filesystem path. For --bootloader, I would write the choices in braces as {clover,opencore,both}. Bringing back the IsMember description would add a second, different-looking note beside the placeholder, and braces match what the list command's new --names option does with {desktops,laptops}. I reword the files text to "any order" and to "a Clover or OpenCore config.plist", since the sentence itself says the file is told apart by content. I keep the validators, capture_default_str and the defaults exactly as they are, because only the help text changes.

For consistency across commands, the graph command's --resources changes from DIR to PATH, since it accepts a folder or a platform file. A test could check that patch's help output contains DESKTOP-CODEC, LAPTOP-CODEC, DEVICE-PATH and {clover,opencore,both}. It should also check that parsing still rejects a bad --bootloader value and a malformed device path.